Cancelling a capture job does not stop the git work it starts before the real git run. While a command is being built, git_command may first ask git for the folder's filter drivers. That query ignores the job's cancel flag, so a cancelled capture can hang for up to the query time limit. Cancelling should end that work promptly too.

In this file, capture_command and write_git_diff both build their command with git_command(ctx.repo_dir.native(), ...), passing pairs and diff_settings respectively. Inside git_command, set_git_config_env calls git_filter_names, and that runs a "git config --get-regexp" query under git_query_limit. The query polls nothing, so ctx.cancel has no effect on it. The shared layer now takes a GitStop for git_command, and git_stop turns a cancel flag into one, giving back an empty stop for a null flag. So the fix here is only to pass git_stop(ctx.cancel) at both call sites. I keep the flag-to-stop conversion in that one helper instead of writing a lambda at each call site. The other callers make the same change.

One edge case matters: a query ended by stop must not be cached as an empty list. The shared code handles that by returning nullopt from query_filter_names, so the next call asks again. A test should check two things. A set cancel flag ends the filter query quickly, and after a cancelled query the next uncancelled call still gets the folder's real filter names.